Building an opening book from a PGN file where no move passes the keep rule still writes the book file. The rule is at least 3 wins and 4 × wins − 2 × losses + draws of 10 or more. The result is an empty book, and it silently replaces any book that was already there. The tool should instead leave the existing file untouched and say why. It should name the game count and the rule and end with status 1, so users don't lose a working book to a bad input.

Today PG_CreateBook reads the games into the tree and, if reading succeeded, always calls WriteBookFile. The keep decision lives only inside WriteKey, which computes the signed score per node and pushes an entry only when wins >= 3 and the score is >= 10. So nobody knows whether anything will be kept until the file is already being written. With zero kept moves the book file is still created and overwrites the previous one, and the run probably ends with the usual "ngames=..., nmoves=..." summary.

I'll lift the score and the keep test out into Score and Kept, so WriteKey and a new pre-check share one definition and cannot drift apart. AnyKept walks every bucket chain of the tree and returns as soon as one node is kept. Checking before opening the file is simpler than writing to a temporary file and removing it afterwards, and it costs only one extra pass over nodes already in memory. The out-of-memory branch stays first, the new branch comes between it and the write, status stays 1 for the failure paths, and FreeNodes still runs on every path.

The message gives the game count and the rule, and says the book would be empty and is not written. Tests should pin the exact line and status 1. They should also confirm that an older tmp_book.bin keeps its content, for example 5 drawn games plus 2 won games, where no move reaches 3 wins. Existing layout tests whose games yield no kept move now expect this line in place of the summary, and the helper must accept status 1 with the line at index 2.